When a rich-text pane sits on one of the calculator forms, which use a bold font, a plain RTF document loaded into it shows all its text in bold. The form's font should not decide the document's weight or slant. Text the document leaves plain should show plain, and only text the document marks as bold (or italic) should show that way.

RichTextPane derives from QTextBrowser. It overrides focusInEvent and focusOutEvent but does nothing when its font changes. A widget's font, including one inherited from the parent form, probably flows into its document's defaultFont. So when the form sets a bold font, every character format that doesn't set its own weight renders bold. The RTF reader probably sets bold only where the document says \b and leaves other runs unset, so plain runs fall back to the bold default. I'll override changeEvent, call the base class first, and on QEvent::FontChange take document()->defaultFont(), set its weight to QFont::Normal and italic to false, and set it back. This keeps the form's family and size, which are reasonable defaults. The other option is to make the reader write an explicit normal weight on every run, but that touches every loader and misses text typed later. The new override also needs a declaration in the header.

The test gives the window a bold font and loads a small RTF document with "Plain" followed by a \b "Bold" run. QFontInfo at position 2 must not be bold, and at position 8, inside the bold run, it must be bold. Checking both positions shows the fix removes the inherited weight without flattening the document's own bold.